The screenshot tool can capture the main window in several states: the first run, the map, the off-line state, maximised, and a guided tour. It cannot capture three newer parts of the window. These are the hover preview that appears beside the recording list when thumbnails are on, the settings dialog opened over the main window, and the notice shown when an update server reports newer versions. Without pictures of these, changes to them cannot be reviewed by eye. Each needs its own shot mode. The update shot also needs a way to point the run at a chosen update server.

The tool reads a shot name and a few options from the command line: a source, a second source, an output dialog, a tile URL and a crop rectangle. When --tile-url is given, it points the settings at the current directory, writes the first-run defaults, and sets MAP/TILE_URL before the main window is built. Each shot is a branch that drives the window through OnCommand and then pumps events. The header comment documents every shot mode. The window now owns three new pieces: a CPreviewWindow hooked to the browser's list, a CSettingsDlg, and a CUpdateDialog that appears when the check started by StartUpdateCheck reads ONLINE/UPDATE_SERVER and gets an answer. Accessors for all three exist: PreviewWindow(), SettingsDialog() and UpdateDialog(). ID_SETTINGS now goes to OnSettings() instead of the road.

For the update shot, the server has to be known before startup, because StartUpdateCheck runs once in OnStartup. The pattern used for --tile-url fits here too. I add an --update-server option and widen the first-run block so it runs when either option is set. Inside it, each key is written only when its value is non-empty. Writing TILE_URL as an empty string whenever only the update server is given would be wrong, and the reverse too. Sharing one block also means WriteFirstRunDefaults runs exactly once. The shot itself polls with PumpUntil until UpdateDialog() is non-null and visible, allowing 15000 ms, since the check runs on a thread and talks to a server. It then pumps briefly so the notice paints. If nothing shows, the shot prints "no update notice" rather than failing silently, so the picture can still be judged. The dialog is held in a QPointer, so checking it before calling isVisible matters.

The preview shot needs a real hover. I open the first recording and turn thumbnails on only if Thumbnail() reports them off. Calling OnThumbnailToggle blindly would turn them off again, because the setting persists. Hovering needs a row. I take the third row, or the last one if the list is shorter, and skip the hover when the list is empty, so the row is negative. I place the global cursor over the row's centre and also send a synthetic MouseMove to the list's viewport. Setting the cursor position alone does not reliably produce a move event under offscreen or headless platforms.

To know when to take the picture, I connect to the preview window's previewShown signal rather than guessing a delay. Decoding a frame for the thumbnail can take a while, so I allow up to 10000 ms and report "the preview did not show" otherwise. A short pump afterwards lets the popup paint.

The settings shot opens a recording, issues ID_SETTINGS, and then, if the dialog exists, sends it kSettingsItemFirst + 1. That unticks the second item so the picture shows a changed checkbox state, as the header comment describes. This depends on the second item starting out ticked under the defaults, which probably still needs a look.

New includes are needed: QCursor, the file list control, the preview window, the update dialog, the settings dialog and the skin check button. The header comment gains entries for preview, settings and update. A run of each shot should check the following. The preview shot reports no timeout and shows the popup beside the hovered row. The settings shot shows the dialog with its second item unticked. The update shot against a test server shows the notice, and without --update-server the update check asks nothing at all.